Two lines in the FTP listing tests (a table entry in LinesOfUnixAndDosListings and the loop header listing rejected names in NamesThatCouldLeaveTheLocalFolderAreRefused) run past the column width the rest of the code keeps to. They should be wrapped to fit, so the file matches the project's formatting. The test data and what each test checks must stay exactly as they are.

Right now one entry of the case table in LinesOfUnixAndDosListings, the Unix file line for "Envio 0001.zip", is written as a single long line. The loop in NamesThatCouldLeaveTheLocalFolderAreRefused puts its whole initializer list of rejected names (the empty name, "../x.zip", "a/b.zip", the backslash and drive-letter forms, ".", "..", and the ones with control characters) on the same line as the for header. Both go past the width that neighbouring lines respect. Probably the formatter flags them now that the FTP poll work touches this area. The tests themselves are fine; only the layout is off.

I want a pure layout fix. For the table entry I keep the listing string, the two flags and the start of the braces on the first line, and move the expected name "Envio 0001.zip" onto a continuation line aligned inside the brace. For the loop I break after the colon and put the brace list on its own indented line. I won't reorder, split or rename any strings, because the escape sequences such as "x\x01.zip" and "x\ty.zip" have to stay byte for byte the same. The check that follows, MotivoNombreRemotoNoValido returning a non-empty reason, doesn't change. Nothing else needs to move. The tests should pass exactly as they do today, and the formatter check should come back clean.